The sentences page of the details window can list only the longest sentences or the ones with the most difficult words. When a text reads above the grade the writer is aiming for, neither list tells them which sentences to rework first to bring the grade down. The page needs a third order that ranks sentences by how much they raise the grade. When the text is too hard for its target, the details window should switch to that order on its own.

At present showSentences fills listedSentences_ with a two-way choice on the combo's index: index 0 calls LongestSentences and anything else calls MostDifficultSentences, each capped at kListedSentences. A third entry would fall into the "else" branch and silently show the difficult-word list, so the selection logic has to grow. I'll add the item "The sentences to shorten first: they lower the grade most" and switch on the index. Named constants kLongest, kMostDifficult and kToShortenFirst in the header let the details form pick the new order without a bare 2. The ranking itself comes from SentencesToShortenFirst, which I include through report/Verdict.h.

I keep the longest list as the default case rather than letting the difficult list be the fallback. An unexpected index, such as -1 from an empty combo, then shows the most neutral order. The combo text matters because it is what the user sees when the form switches order for them. The headline's verdictShown signal sets this index only when the text is too hard, and it never switches back. A user who has chosen another order keeps it until the next too-hard verdict.

The test should pin down two things. Once a correction makes the text too hard for the chosen target grade, the combo sits on kToShortenFirst. The first listed sentence should be the one whose shortening lowers the grade most, and it should differ from the longest sentence. In the test text the longest is the cat's sentence, but the first listed should be the one made of heavy words.